The recording tests compare each supply's saved CSV against the samples the run printed, but they do it unevenly. Some loop over rows one by one, and the Ctrl-C test only checks the row count and the last row, so a wrong row in the middle of an interrupted recording would pass. I want every test to check that the file holds exactly the printed samples, every row, in a single comparison. A failure should then point at the whole mismatch rather than stopping at one pair. The SIGKILL test keeps its tolerance for a file that is shorter or one row longer.

Today the test file has a helper, `row`, that turns one Sample into the bytes the file should hold: `historycsv::formatRow` with the trailing newline chopped. Each recording test then reads the file with `rowsOf` and checks it its own way. `recordedFileImportsAsTheSamples` and `supplyLostDuringRecordOfThree` compare sizes and then loop with QCOMPARE per index. `killedRecordingKeepsItsRows` loops up to `qMin(rows.size(), printed.size())`. `ctrlCDuringRunLeavesTheOutputOff` compares only the size and `rows.last()` against `row(samples.last())`, which is weaker than the others: any middle row could be wrong.

The cause is that the helper works on one sample, so every caller builds the list comparison by hand and the Ctrl-C test took a shortcut. I'll turn the helper into one that maps a whole QList<Sample> to the expected QList<QByteArray>. Then each check becomes a single QCOMPARE between `rowsOf(...)` and the expected list. QCOMPARE on two lists already covers both size and contents, so the separate size checks go away. It probably also reports the first differing index, which is what the loops were giving us by hand. Keeping the single-row helper beside the list helper would just leave two ways to do the same thing, and no caller needs one row any more.

The SIGKILL case needs care. There the file may have fewer rows than were printed, because the process died before flushing everything printed. It may also have at most one more, for a sample that was written but not yet printed. The existing bounds checks on `rows.size()` against `due` and `printed.size() + 1` stay as they are. For the content check I compare common prefixes: `rows.mid(0, printed.size())` against the expected list `.mid(0, rows.size())`. Both sides come out at the length of the shorter list, so this matches the old `qMin` loop exactly. A possible extra trailing row in the file is still not compared, since nothing printed describes it.

In the Ctrl-C test, `QVERIFY(samples.size() >= 5)` stays ahead of the comparison. The comparison now pins every row, not just the last. For the lost supply in the three-supply run, the whole-file comparison also proves the file ends at the same sample as stdout. The later checks on `samples` still hold for that case: at least 10 samples, with the last time under 3.

The driver tests get the same kind of tidying in parallel: the repeated status reads go through `runOperation(*driver, 0x03)` instead of calling `readRegisters` with a local buffer each time. Nothing outside the tests changes. What the tests should pin down afterwards is exact row-for-row equality between file and printed samples at six significant digits, for normal, interrupted and lost recordings. For the killed one, they should pin equality on the overlap plus the existing length bounds.